The header that defines the `Phase` enum carries an inline helper that turns each phase into a short English string, meant for logs and placeholder views. It is probably no longer needed anywhere. It should go, so the header keeps only the enum and the `PhaseState` data.

Next to the `Phase` enum, the header defines an inline `phaseName` that switches over every value from `Loading` to `StartFailed`. It returns a fixed English `QStringLiteral` for each, and an empty string if nothing matches. Its comment says it exists for logs and placeholder views. Those strings are hard-coded English, so any placeholder view that shows them bypasses translation. The header also has to pull in `QString` just for this helper. My guess is that the placeholder views have moved on or are being replaced, which would leave the helper dead or nearly dead.

I will delete the function outright rather than keep it as a debug-only helper. A second source of display text beside the real views is something people would keep adding to. Before deleting it, I need to search the whole project for `phaseName` and fix every caller, either by logging the numeric value of the enum or by using whatever the real views show. I should also check whether this header still needs its `QString` include for the rest of its contents. There is no behaviour to test here beyond the project building cleanly once the function is gone.